The roster holds only name, department and photo, so winners are identified only by name, and two people with the same name can't be told apart. Record the HR employee number (and tags) per participant. Every draw entry in the journal should also keep the winner's number as it was at the draw, so the record stays accurate if the roster is later edited.

Today appendJournal inserts time, event kind, order, level, participant id, name, department and pool size into cjrz. readJournal and journalLine give back those fields and the sequence number, nine in all. The roster is gaining gh and bq columns. I want each journal row that names a participant to carry that person's gh as well. I'll take it with a subselect on yglb by id inside the same insert, not pass it in through JournalEntry. That way every caller of appendJournal gets it without change. The value is copied at write time, so a later edit to the roster does not rewrite history. Rows with no participant id, such as results cleared, get NULL. So does an id whose row has no number.

JournalRow gets an employeeId field, and journalLine gains a tenth tab-separated field. Older files may lack cjrz.gh. readJournal should select it through addedColumnOrBlank so that such a file still reads as it is. The tests should pin down two things. The existing line format now has a trailing empty field. An older file held by another program opens read-only without the new columns. Once it can be changed, the columns are added. The journal then keeps the number the roster had at the draw, even after gh is updated.